On Linux the adb lookup tries the Mac's SDK folder and Homebrew path. On the Mac it tries the Linux Android Studio folder and Debian's /usr/bin/adb. Each platform should search only its own places, and the manual page should name exactly the places searched.

Today `AdbSearch::systemCandidates` returns one list for every platform, in this order: `~/Library/Android/sdk`, then `~/Android/Sdk`, `/opt/homebrew/bin`, `/usr/local/bin` and finally `/usr/bin`. That wastes stat calls. It also means a Linux user's adb error or documentation names Mac folders. I'll split the function on `Q_OS_MACOS`. The Mac gets its SDK folder, Homebrew and `/usr/local/bin`. Everything else gets Android Studio's `Android/Sdk`, `/usr/local/bin` and Debian's `/usr/bin`. Probably no other place actually cares that the list mixes platforms. Filtering candidates at runtime would leave the list and the docs still mixing platforms, so a compile-time split is the cleaner answer.

The test must change as well. It currently asserts that the list starts with the Mac path and ends with `/usr/bin/adb`. Off the Mac it should pin the exact three-entry list. I also want a check that the `QUILLO_ADB_BINARY` item of the manual page lists the same paths, in order, with "~" for home. The man page itself probably needs updating to match.